The decision to hide the minimised main window in the system tray is made inside the Qt form's changeEvent and cannot be unit-tested. That decision covers whether a tray exists, the "Minimize to tray" setting, and the balloon's wording. The behaviour should stay the same but be testable without a window.

Today TMainForm::changeEvent reacts to a WindowStateChange that leaves the window minimised. It hides to the tray only when tray_ exists and controller_->Settings().MinimizeToTray is set. It then shows the tray, queues a hide, and builds the balloon from ProductName plus a hardcoded "is still running… Click on its icon in the system tray to restore." message. That logic only runs inside a live Qt window. I could test the form directly, but that needs a widget and a tray. Instead I'll ask the controller: it gets a single flag saying whether a tray is available. It returns whether to hide and the balloon title and text. The form keeps only the Qt calls.

The edge case is the tray missing while the setting is on. Then nothing should happen, and the window stays minimised as usual. The form must still pass the tray's presence, since only it knows. A test should cover all four setting/tray combinations, check that the balloon text is empty whenever nothing hides, and fix the exact title and message text.